When a table's record holds a memo block number that points past the end of its memo file, because the record is damaged or the memo file was cut short, reading that memo field should give an empty value rather than failing or returning stray bytes. Opening such a table, read-only or read-write, must leave both files unchanged. Editing and posting another field of that record must keep the memo block number as it is and leave the memo file's blocks alone.

A memo field stores a block number as text in the record. The memo file starts with a 512-byte header that gives the next free block and the block size. Each block starts with a type and a length, followed by the data. When the record's block number times the block size lands beyond the end of the file, the reader probably seeks there and reads nothing useful, or fails, and I still need to check what it does today. The write path worries me more. If an edit to another field treats the memo as changed, or writes back the empty value it read, the block number "99" could be blanked, or a new block could be appended to the memo file. Either way the link someone might still recover is lost.

I want a bounds check in the memo read: a block that starts at or past the file's size reads as empty. I don't want to repair the record by clearing its pointer, because that quietly destroys information. On post, a memo field the user never set must keep its original bytes in the record buffer. The test builds a 64-byte-block memo file whose one real block holds "abc", and a record that points at block 99. It reads the field twice, because a cached value must not differ from the first read. It opens the table read-only and read-write and checks that the table bytes are identical afterwards. Then it edits NAME, posts, and checks that the memo column still reads "        99" and that the memo file past its header is unchanged.